The test suites each carry their own copies of small polling and parsing helpers. There is a five-second wait-until-true loop in the simulator client helpers, a hand-rolled deadline loop for child exit, fixed-count sleep loops for request and connection counts, two identical message field readers, and a local reader of a process's command line. These copies drift apart in timeouts and poll intervals, and the wait has no adjustable bound. The wanted outcome is one shared set of these helpers that every suite uses, with a caller-chosen time limit.

In this file, ExitsWithin builds a steady_clock deadline and polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until the child shows as exited. A local CommandLineOf reads /proc/<pid>/cmdline and turns NULs into spaces. The file also pulls Eventually and Field from test_client. That Eventually has a fixed five-second bound, so ExitsWithin could not use it and grew its own loop. The same pattern shows up elsewhere: SimTest's WaitForRequests and WaitForConnections spin up to 200 times at 10 ms, and the Commands suite has a private FieldAt that duplicates Field.

I'm moving Eventually and Field into the general test harness (namespace test), next to the process helpers. Eventually takes a seconds argument that defaults to 5, so current callers keep their bound. ExitsWithin then becomes an Eventually over the same waitid check, with the caller's seconds passed through. It keeps WNOWAIT, so the child stays unreaped for Wait. The poll interval changes from 10 ms to 5 ms, which is harmless. I could have just added a timeout parameter to the test_client version. But ExitsWithin and SimTest aren't about the simulator client, and the harness is where process-level helpers already live. test_client's own ExchangeKey calls test::Field, so that file needs the harness header. The harness in turn needs device/protocol.h for ReadField.

CommandLineOf moves to the harness too; I still need to confirm its declaration there and call it as test::CommandLineOf. Each using declaration switches from test_client:: to test::, and the old test_client declarations and definitions go away.

Behaviour should stay the same, so the existing tests are the check. The exit-timing and process-list tests should pass unchanged, and the waits should still time out at their stated bounds.